Today a GUI module file can be any length beyond what its ELF headers describe, and nothing notices. Appending bytes, even gigabytes of zeros in a sparse file, means the digest check reads the whole thing for nothing, and a file that keeps growing while it is read has no bound at all. A module should be refused when it is longer than the last bytes its headers point at, and that should happen before any of it is read. The sealed copy we load from should also stay a well-formed ELF file to any tool that reads it, not just to the loader.

Right now checkSharedObject confirms a regular file, an ELF header of this machine's kind, and program headers and loadable segments that lie inside the file's size. That covers files cut short, but it sets no upper limit. checkDigest then reads everything, so a file with a long tail is hashed in full. openCheckedModule copies bytes only up to the end of the last segment, which means the sealed copy's ELF header still holds an e_shoff pointing past its end. That is a broken file to anything other than the loader.

I am going to collect what the headers say into one layout, readLayout filling an ElfLayout: the segments, the section headers where they fit inside the file, where the loaded part ends, and where the last byte any header points at ends. The check then becomes "size must not exceed layout.size". The error should say "its headers account for" so tests can match on it. Offset plus size has to saturate rather than wrap, hence endOf. The case of a zero e_shnum with the count stored in the first entry can't happen in a shared object, so in that case only that one entry is counted. checkModuleDigest should stop reading at the size the file had when the read began. openCheckedModule should take the digest while it copies, so the file is read only once. The copy keeps everything up to the loaded end, then appends the section headers and their name table and marks the sections it left out as NOBITS, which gives a whole ELF file. I prefer this to copying the full file, which would keep debug sections in memory for the entire run.

The tests need to cover these cases: one extra byte is refused, a 4 GiB sparse zero tail is refused without reading it, and cutting at the loaded extent is still accepted. For the copy, its section headers and names should parse, the dropped sections should be marked as holding nothing, and the loaded bytes should match the file.